The first-start wizard sets how the program alerts (balloons, a sound theme, e-mail), but it says nothing about backups that quietly stop working. A task that has had no successful run in a long time goes unnoticed unless the user finds the per-task stale warning and turns it on for each task. The wizard should offer a warning about new tasks with no successful run for a week, checked by default. Every task created afterwards, however it is created, should start with that setting.

Right now the wizard's accept() only applies the alert style to TaskDefaults. TMainData::NewTask() just creates a TTask with one catch-all filter. Options have no default for the stale-backup period, so each new task starts with whatever TTask holds. The wizard can't set this because there's nothing in TaskDefaults for it to write to.

I'll add StaleAfterDays to TTaskDefaults, defaulting to 0 for no warning, and register it in the options table with a range. NewTask() will copy it. That way every path that makes a task through NewTask() picks it up, which is better than having the wizard or the properties form set it separately. On the alert page the wizard gets a "StaleWarningCheck" checkbox, checked by default. When it is unchecked, accept() writes 0. When it is checked, accept() keeps a period already set in the options if it is above 0, and otherwise uses kSuggestedStaleDays (7). That way a user who runs the wizard again from Tools doesn't lose a custom period. The header comment should describe the new option.

In the test I'll add a staleWarning column to initialWizard_data and check that the box starts out ticked. After LoadSettings I'll compare TaskDefaults.StaleAfterDays, and also NewTask()->StaleAfterDays, against 7 or 0. One row leaves the warning on and the other turns it off. Keeping an existing custom period is probably worth its own test later.